Transfer code reads the program options as raw strings such as `op12 == "Y"` and `powerOff == "Y"`. The option names give no hint of what they mean, and every reader has to repeat the exact "Y" or "N" comparison. The send end-of-data logic should read the options by meaning: whether the tape punch gets its end signal, and whether to power off after closing. The behaviour must stay the same, including for stored texts that are neither "Y" nor "N".

In the end-of-data step, `SendEndOfData` sends DC4 after `kPunchEndSignalWaitMs` only when the active speed equals a local `kTapePunchSpeed` of 5 and `options_.op12 == "Y"`. In `Complete`, when a non-repeat pass ends with `CloseAfterTransfer` set, the call is `CloseProgram(options_.powerOff == "Y")`. The settings are being split into stored texts and a decoded `ProgramOptions` of booleans, so those string fields no longer exist on the options this engine holds. I switch to `tapePunchEndSignal` and `powerOffAfterTransfer`. Both keep the same "Y"-only test, because the decoder sets them from `== "Y"`, so an emptied field or a lowercase "y" still counts as off.

I also drop the local tape-punch speed constant. Instead I use `kTapeDeviceSpeed`, probably from the comm settings header, so the meaning of speed 5 is defined in one place. I need to check that it really is 5. The receive engine, the form and the tests change the same way. The existing abort-step case pins down step 1015: speed 5 with `tapePunchEndSignal` set. The whole-send flow test with `powerOffAfterTransfer` pins down the argument passed to `CloseProgram`.